A command that changes something can still be set off from a page that is not ours. Today a GET that carries neither a Referer nor an Origin header is treated like one of our own requests and is carried out at once. A foreign page can withhold its referrer and so trigger such a command. A bare GET of this kind should no longer act on its own. It should get a page that asks first, and a click on that page's link should carry the command out. Bookmarks keep working with one extra click. Header-less POSTs from other programs and the program's own internal calls must keep working unchanged.

Right now RefuseForeignChange returns early whenever the request is not a change or SourceOf reports it as our own. A request with no Referer and no Origin falls into the own case. The existing CrossSite test even pins that down: it expects a bare "GET http://[wc]/N/" to be HANDLED. That is the gap. A missing header does not tell me who sent the request, and for a GET it can come from a page that hides its referrer. For a POST the picture differs, because browsers send an Origin with a POST. A header-less POST therefore comes from another program, and I keep carrying those out.

I don't want to refuse outright, because a bookmark also arrives with no headers. So I answer a header-less, non-POST change with a 403 page that asks. It carries X-Frame-Options: DENY so it cannot be framed. Its link points back at the same URL, taken from the request line by a small LineUrl helper and HTML-escaped. The click then arrives with our own Referer and passes. I also record the request line in the trace ("Not carried out, no page named: ..."). An empty raw_request means a call from inside the program, so that still skips the check. In FinishReply the link has to be rewritten to the command host so the browser can follow it. An output-layer test should cover that rewrite.

Many tests used a header-less GET /N/ just to reach a handler. The Intake and Workers tests should move to /D/, which only reads. The browser-engine fixture's Get should send a Referer from one of our pages. The Corvex test should add a Referer, and its expected redirect then changes too. The Dispatch table should expect 403 for a header-less changing GET and the handler for a POST. The new CrossSite test should check five things: the status line, the frame header, the escaped link, that nothing was handled, and the trace. Then it should check that the click is handled exactly once.